Recording speed samples to a file is controlled by a record switch on the page, but nothing checks how it behaves. I want it pinned down. The switch should stay disabled until a file is chosen through the export-speed-graph menu. While it is on, each speed sample should write exactly one row. Turning it off should write an end marker and stop further rows. If the user later cancels the file choice on a page where cancelling ends the record, the switch should go off again. Without coverage, a regression here would silently corrupt or truncate exported speed data.

The page base class already has protected members for this flow: SetRecordSwitch to mark which control word is the switch, SwitchRecord to react to the checkbox, ShowSpeedSample to take a sample, and the SpeedSample struct itself. The test page only re-exports NextSpeedSample, SetPollingKind and SpeedSampleX. So the first step is to add using-declarations in the test subclass for these four names. I prefer that over making them public in production code or adding a friend.

I build the test with the same pieces the neighbouring tests use. A TestCheck is created on word 9, with ID 3000 + (9 << 16). Its register is set to 0, and it is added with AddControl. A TempDir gives the output path, and gui::ScriptedDialogs answers the file dialog. After SetRecordSwitch(9, true), the check has to be disabled. Once the menu action kExportSpeedGraph receives a file, it has to be enabled. I then switch the record on and feed one sample with raw 480, pps 1250.5 and rpm 37.5. I switch it off and feed the same sample again.

The assertions read the CSV back. The row text ", 480, 1250.5, 37.5" must appear. Comparing find and rfind of ", 480," shows the sample after switching off did not add a second row. "Record end" must be present. Last, I run the menu again with no scripted answer, which amounts to a cancel, and the switch must end up disabled. That last step depends on this page's cancel ending the record, so I say so in a comment.